If another program such as a backup tool or scanner holds the settings file at start-up past the wait, the program runs on defaults. Creating a job then writes those defaults over the user's real settings. Instead, the file should be read again before any write, the user's own settings kept, and recent changes put on top.

Right now create_job adds the destination to core.settings.recent and trims the list to RECENT_LIMIT. It then calls core.stores().write_settings(core.settings) without any condition. When the file was held at start-up, core.settings holds the defaults, so the first job saves them over the user's file. I want this site to go through the same path as bootstrap. While still under settings_lock, it should try adopt_held_settings. That function re-reads the file and merges in the fields that differ from settings_at_start, so the recent folder just added is kept. Then store_settings writes only if the file is no longer held. If it is still held, nothing is written and the next write tries again.

When the file is taken up, the shell, the tray item and the page all need the new values. settings_adopted takes settings_lock again itself, so it has to run after the guard is released, or it would deadlock. A test should cover a held file plus a job: the file must keep the user's fields, include the new recent folder, and not be written while it is still held.